When uninstalling, the trash step reports an item as failed even when it has already vanished, for example because something else removed it before it could be judged or moved. The failure list should name only items that are still there. An item that cannot be inspected counts as still there.

Right now `trash` pushes the url onto `outcome.failed` in two places. One is when `isInAppRoot`/`isSafeLeftover` refuses it. The other is when `platform::Trash::moveToTrash` returns no item. Neither place checks whether the path still exists, so a cache folder that another process deleted in the meantime shows up as a failure to the user. I'll route both spots through one small lambda. It adds the url only when `platform::presenceOf(url)` is not `Presence::absent`. That means an unknown or unreadable state still counts as present, which is the conservative choice. I'd rather not just check existence once before the loop body, because the item can disappear between the check and the move. Checking after the refusal or failure is what matters.

The comment on `Outcome::failed` needs to say "and still there". The test should drop `missing` from the expected failures. It should also pin down a refused path that no longer exists and is not counted, and a dangling symlink that still is, since the link itself is present even though its target is not.